When a master defines a new table whose computed column reads a column over a domain that the target keeps at another length, the update script says nothing. The server still gives that computed column the kept length, not the master's. The same goes for a computed column that reads such a computed column, for example through a subquery. Every computed column whose type follows a kept length should get the "takes its type from the kept length" warning, whether its table is new or already exists, and however indirectly it reads the domain.

Today `CreateDependDef` calls `WarnKeptDomain` for a column that does not exist yet, which covers only the COLLATE and default a table column loses over a kept domain. The character-set and length warnings for computed columns sit in a separate block that also requires `Owner->Counterpart`, which probably means the table must already exist in the target. A brand-new table's computed column, like `T_KN2.CC` over `D_KN`, therefore never gets warned, even though its expression reads the domain as the target keeps it. Separately, `ReadsKeptLength` only looks at the columns the computed expression names directly. So `T_KM.X`, which reads `MAX(CC)`, misses that `CC` was itself written without a type and already took the kept length.

I will fold both sets of warnings into one method, `WarnKeptTypes`, gated only on the column belonging to a table, and drop the counterpart condition. The domain part still depends on `KeptDomainType`, and the computed part on `IsComputed`. This is better than loosening the old inline block, because then one function covers every column about to be added. For the length, `ReadsKeptLength` becomes a walk. It starts from the computed column, follows each master column read, and returns the first kept domain type with `KeepsLength`. It descends into a read column only when that column's `TypeFromExpression` holds, since a computed column written with its type cuts the chain. A `seen` set stops cycles and repeated visits, and a vector serves as the stack. The header comment should mention the transitive reading, and the comment in `IBColumnSQL` needs the new name.

The test pins down three warnings in this order: the refused safe conversion for `D_KN`, then the kept-length warning for `T_KN2.CC`, then the one for `T_KM.X`. Because `T_KN2` and `T_KM` are both new, it covers the new-table path and the indirect path together. The final schema should match by both roads.